When an FSEQ sequence plays together with its song, the frame player keeps time on its own clock and ignores the audio. The lamps drift away from the music and do not follow a seek or pause. Frames should instead go out as the song's sound reaches them. The sequence should loop if the song runs longer, and the lamps should hold the last frame while the song is silent. The song's player, not a pass count, should end play.

Today FramePlayer::Run lowers into Play, which paces frames from a local clock scaled by SpeedPercent. It catches up when it falls more than FrameGapMicros behind, and it counts passes. None of this looks at audio. The other side is now in place: the options gain a SoundClock pointer, the session sets it in FollowSound, and the sequence reports its media file from the "mf" header. So in Run I branch to a separate PlayToSound loop when options_.Sound is set. Threading a sound mode through Play's moment/next arithmetic would tangle two different timing models.

PlayToSound polls ShowTime(). If it yields a non-negative time, I convert nanoseconds to micros and take the index as micros / frameMicros modulo the frame count. I clamp frames to at least 1 so an empty sequence cannot divide by zero. I only read and send when the index differs from the last one sent. When the song is absent or negative, nothing is sent, so the lamps hold. The sleep is the time left until the next frame boundary, divided by speed/100 and clamped to 500 µs and FrameGapMicros. With no sound it falls back to a 2 ms poll. I capture wake_.Count() before checking quit_ and check quit_ again after ReadFrame, so Stop is not missed. Passes do nothing in this mode, and OnFinished probably does not fire from here.

Tests should pin down several things. A fake clock should drive the expected indices, with no duplicate sends. The sequence should wrap past the last frame. A nullopt or negative time should send nothing. Stop should exit promptly.